The combo boxes in the editor's dark theme draw a broken or missing drop-down arrow: the custom arrow from the stylesheet comes out wrong or invisible. The combo boxes should show a proper, recognisable drop-down indicator again, so users can tell the control opens a list.

In editorStyleSheet the QComboBox rule sets background, border, border-radius and padding. Then QComboBox::drop-down takes the button's border away and sets it 18px wide. QComboBox::down-arrow tries to draw a triangle with the CSS border trick: zero width and height, transparent left and right borders, and a coloured top border. Qt's stylesheet engine probably doesn't render sub-control borders that way, so the arrow comes out empty or as a stray box rather than a triangle.

I'll drop both sub-control rules and let the style draw its own drop-down button and arrow. The base QComboBox rule, the disabled state and the item-view colours stay as they are. I'm not going with an image-based arrow, because that needs a new icon resource. I still need to look at how the native arrow reads against #0f2233, including in the disabled state. A visual check should confirm the arrow shows in both enabled and disabled combos, and that the popup list still uses the dark colours.